Quitting the client (Quit in the menu, Ctrl+Q, the desktop) while a video is shown full screen is blocked today. Closing that window is always refused, so the quit is cancelled. The window manager's close (Alt+F4) should still only leave full screen and keep the video shown. A close the client makes itself should go through.

Today the full-screen close guard ignores every Close event while the screen is in full-screen mode and queues leaveFullScreen() for the next turn. Alt+F4 needs that. But when the application quits, every window is closed by the client itself, and a refused close cancels the quit. I'll tell the two cases apart by event->spontaneous(). The leave is still queued for both. Only the spontaneous close is ignored and filtered; a client close is passed on. Another file also has to clear the WindowFullScreen state when the container goes back to being a child. Otherwise a window closed while full screen keeps that state.

In the test, the old "close" row called video->close(). That is a client close, so it no longer shows a refusal. I'll send a QCloseEvent straight to video->windowHandle() and check that it is not accepted and that the video stays visible. That stands in for the window manager's close, on the assumption that an event delivered this way counts as spontaneous; I still need to check that. A new "client close" row checks that close() returns true. Both rows expect full screen to be off afterwards.